Reading and saving files report their outcome in two overlapping ways. The file reader/saver header has its own status enum with an optional reason string. The writer has its own status and result struct. Saving folds the writer's richer outcome into a coarser status, so callers lose the difference between "the name was taken" and "cannot open", and between "replaced during the save" and "write failed", unless they also pass an out-parameter. I want one shared result for reads and writes that keeps the exact status and errno, so callers can report failures precisely.

Today the reader defines FileStatus with Ok, CannotOpen, NotAFile, ReadFailed and WriteFailed. ReadFileBounded takes an optional QString reason, which a local lambda fills from strerror, or with "not a regular file" when the errno is 0. SaveFileReplacing calls WriteFileSafely, copies the WriteResult into an optional out-pointer, then switches over WriteStatus. Exists is collapsed into CannotOpen, and Replaced into WriteFailed. Every caller therefore carries two enums, and the mapping between them is lossy.

I will fold both into one type in the writer's header. FileStatus becomes the union of both status sets, and FileResult carries the status plus errno. The writer header stays plain C++ over POSIX with no Qt, and the reader can include it, so it is the right home; the other direction would not work. ReadFileBounded returns {status, errno} directly. The reason text moves to a formatting function, FileErrorText, which the doc comment now names, instead of an out-parameter. I still need to check where that function lives and that it renders the errno-0 NotAFile case sensibly. SaveFileReplacing just returns what WriteFileSafely gives. The old comment about a NUL first byte after a failed in-place write probably belongs with the writer's documentation now. The new enum comment says the values are stable because test children report them as numbers, so I order them deliberately, with ReadFailed and WriteFailed before Exists and Replaced.

Other work follows from this. Every use of WriteStatus and WriteResult in the writer becomes FileStatus and FileResult, including Fail and CheckNamesOpenFile. The climits and cstring includes go. Callers that passed reason or result pointers need updating. Tests should pin that a missing path yields CannotOpen with ENOENT, that a FIFO or /proc file yields NotAFile with error 0, and that saving over a concurrently replaced file yields Replaced rather than WriteFailed.